Awaiting a default-constructed or moved-from Task, or calling result() on a Task that is empty or not yet finished, is only guarded by assert. In release builds that check disappears and the code dereferences a null or unfinished coroutine, which is undefined behaviour. These misuses should fail loudly and recoverably in every build, with a clear message.

Today Task<T>::result() does `assert(done())`, and the awaiter's await_resume does `assert(handle && "awaiting an empty Task")`. Both then call handle.promise().take(). With NDEBUG these checks vanish. An empty handle then hits promise() on a null coroutine, and an unfinished one reads a result that isn't there. I want std::logic_error in every build instead. I'll split the checks so the messages can tell "empty" apart from "not finished". I'll put the throws behind two [[noreturn]] helpers in detail, throwEmptyTask and throwUnfinishedTask, defined out of line next to reportUnobservedException. That keeps <stdexcept> and the throw code out of the header, and each check on the hot paths stays a single branch.

The checks belong in await_resume rather than await_suspend. An empty task presumably reports itself ready, so suspend may never run. Task<void> probably has its own result() and awaiter with the same asserts, which need the same treatment; I still need to check. The test should pin down four things. Awaiting a moved-from task throws, with the exact message text. The task it was moved into still yields its value. An empty task's result() throws. A parked, unfinished task's result() throws, and stops throwing once it is resumed.